The test helper that starts velumo for end-to-end tests always launches it with "--browser" and nothing else. The program's command line now takes more, such as a fixed port for the browser mode, help and version output, and usage errors. Tests cannot reach any of that today. Tests need to choose the command line velumo starts with, and existing tests must keep working unchanged.

Today RunningVelumo builds a fixed argv of the binary path, a local "--browser" string and a null terminator, then hands it to posix_spawn. Options only carries the data and settings folders, so there is no way to ask for anything else. I will add a list of argument strings to Options. When the list is empty, it falls back to "--browser", so every current caller behaves exactly as now. argv becomes a std::vector<char*> built from the binary, then each argument's data(), then nullptr. Those pointers refer into strings owned by the local options, which stays alive until after posix_spawn, so nothing dangles.

I am also giving the Options members explicit empty initializers so tests can write designated initializers that set only the field they care about, probably without warnings about missing fields. With default member initializers on a nested struct, the default argument `Options options = {}` in the enclosing class's constructor probably no longer compiles. I am therefore replacing it with a separate default constructor that delegates to the explicit one with Options{}. A test should show that a default-constructed RunningVelumo still serves in browser mode. It should also show that passed arguments actually reach the program, for example by starting with a chosen port and checking the server listens there. Arguments that make the program exit early, like help or a usage error, may still need a look at how the helper waits for startup.